The note-add dialog tests cannot type the text real users enter. The fixture's typing helper relies on Qt's key clicks, which know Latin letters only, so other characters never reach the box. The check on the last message box also lives only in this test class and is fixed to the warning style 48, though other dialog tests need the same check with other styles. Wanted: typing that delivers any character, with line breaks as Return; one shared message check that takes the expected style; and this test file using the shared check.

Today the NoteAddTest class carries a private expectWarning that asserts a message was recorded, then checks the last one's text, a style of exactly 48, that a title was passed, and that the title is empty. Its three callers are the class without trainees, the confirm with no trainee picked, and the wrong code. The check belongs in the fixture, with the style as a parameter, so that other test classes built on NotesFixture can check information or question boxes the same way. I am adding ExpectMessage(text, style) to NotesFixture with the same five checks and a header comment, deleting the local helper, and passing 48 at each call site, so these tests still assert what they asserted before.

The bigger need is Type. It uses QTest::keyClicks, which builds key codes from characters and so only handles Latin letters; anything else is typed wrong or not at all. I am making Type send, for each character, a KeyPress and KeyRelease with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent to the box. Input widgets insert the event text, so any character arrives. A newline has no text to insert, so it becomes a real Return key click, which is how a multi-line note gets its line break, and probably also how a single-line box sees Enter. Type still gives the box the focus first.

This file also swaps its QPlainTextEdit include for QTextEdit; it should include the editor class the note box actually is, which I still need to check in the dialog's form. Tests should pin down that non-Latin text reaches the box unchanged, that newlines split lines, and that the three warnings still come with style 48 and an empty title.